A text table holding CSV or tab-separated lines can today only be taken apart one field at a time with csv_field and friends. Users want to open such a table as a table of its columns, with `create virtual table v using columns(t)`, and to query and update those columns directly, with the lines rewritten to match. The columns it shows must be read, and values written back quoted, exactly as csv_field, csv_field_count and csv_line already do. Otherwise the same line would read differently depending on which feature touched it. Failed allocations during such an edit must leave the table unchanged.

Right now this file owns all of the CSV knowledge. The csv_field struct and scan_csv_field find a field's extent. A field that opens with a double quote runs to its closing quote, doubled quotes count as one, and an unclosed quote takes the rest of the line. Any text between the closing quote and the delimiter lands in `after`. set_csv_field undoes the doubling inline. needs_quotes decides quoting with a hard-coded comma, and csv_line_function both measures and writes the quoted form inline.

The columns virtual table needs the same two operations. It has to split a stored line into fields, and it has to rebuild a line after an update. If it carries its own copy of that logic, the two copies will drift and a line will read one way through csv_field and another through the table. So I want the reading and writing rules in one shared header that both places include. This file then keeps only the SQL-facing work: the argument checks, the allocation, and setting the result.

For the shared pieces I want a plainness check in place of the `!doubled && after.empty()` test. I also want an unquoting routine that writes into a caller's buffer and returns where it stopped, so set_csv_field can pass `end - value` as the length. On the writing side I need a size function and a writer that returns the advanced output pointer, so csv_line keeps its measure-then-write single allocation. Both should take the delimiter rather than assume a comma, because the table also serves tab-separated lines and quoting has to trigger on whichever byte separates fields. csv_line still passes a comma, so its output should not change. The struct and scan_csv_field probably move with them, since csv_field_function still uses them unchanged.

One edge case has to survive the move. When a quote is left open, `after` is empty and its data may be null. The old code guarded the memcpy for exactly that, and the shared unquoting routine must keep that guard. The allocation size in set_csv_field stays as it is, so the routine must never write more than inside plus after. Once the inline loops leave, <algorithm> and <cstring> are no longer needed here.

Outside this file, the module has to be registered. The extensions header gains register_columns_table, and add_sql_extensions calls it after the split tables. add_sql_module needs an optional destroy callback handed to sqlite3_create_module_v2, because the table's module data will probably need freeing when the connection drops it. Defaulting that callback to null keeps the existing split-table callers as they are.

Tests should pin down that csv_field, csv_field_count and csv_line give the same results as before, including open quotes, doubled quotes and text after a closing quote. The new table needs an allocation-failure case. It creates `t.csv` with a header line a,b,c and three data lines, opens `columns` over it, and runs `update v set b = b || a where a in (1, 2)`. On success the data must read "a,b,c|1,x1,z|2,y2|3,w". The quoted "x" is rewritten bare because it no longer needs quotes. On any failed allocation the table must read exactly as inserted, and the engine must get back everything it allocated.